A few statements in the firmware update service, the configuration service and the firmware selector test run past the project's line-length limit. A formatting check or reformat flags them. They should be wrapped to fit, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In FirmwareUpdateService::flashTargets, the declaration of targets is a single long line. It calls uniqueTargets on the deviceListServiceProvider's selectedTargets and is longer than the configured column limit. ConfigurationService::configureDevices has the identical statement. The FirmwareSelectorTest EXPECT_EQ on the firmwareFilter state is also too long. The fix is purely cosmetic. I break after the assignment's equals sign and indent the continuation, which matches what the formatter would produce. I considered pulling selectedTargets into a local variable to shorten the line, but that would change the code's shape for no gain. A plain wrap keeps the expression exactly as it is.

Nothing about evaluation order or semantics changes. The targets vector is still built the same way and passed to setDeviceStatus with DeviceStatus::updating. No new test is needed. The existing tests should simply still pass, and the format check should come back clean on these files.